On Linux, when OCEL400_COMn is set but empty, the library quietly falls back to /dev/ttyS<n-1> and may end up talking to a real serial port the user never chose. An empty variable is almost certainly a mistake. It should make the open fail and be reported, not silently pick a default device.

Today devicePathForPort treats a set-but-empty $OCEL400_COMn the same as an unset one. The check `mapped != nullptr && *mapped != '\0'` sends an empty value through to the /dev/ttyS<n-1> fallback. A script that writes `OCEL400_COM1=` by mistake, or a variable that expanded to nothing, then opens /dev/ttyS0 without any warning. I want "set" to mean "use exactly this". So I'll drop the emptiness test and return whatever getenv gives, empty string included. The caller already treats an empty path as "no device", so the open fails. I'd rather do that than invent a separate error path here. Windows and the COM<digits>/COM0 rules are untouched, and the comment above the function must now list the empty variable as a third empty case.

The public header's comment on the open call should say that an empty variable names no device and gives code 4 with ENOENT. That still needs checking against how the open path handles an empty path. ocel400ctl probably needs to report "$OCEL400_COM1 is empty" so the user sees the cause. A test should run ctl with OCEL400_COM1 set to empty and expect exit 3 with that message, not an attempt at /dev/ttyS0.